When a data file converts without error but yields no records, the run finishes quietly. The old history file has already been replaced by one that holds only a header, and nothing tells the user why. It may be that the /i /f time window dropped every valid line, that the file was empty, or that it held only blank lines. Users should get a warning that gives the cause and says the history file holds its header only.

Today convert_lines feeds each block through join_block and write_records, finishes the history file, and returns kOk. It never checks how many records were written, so a data file that produces none still counts as a clean success. I can count records in the per-block callback by adding block.used / writer.record_length to a running total. After the history file has been completed successfully, a total of zero means the new file is header-only. I check only at that point because failed or abandoned runs leave the old history file as it was, so there is nothing to explain in those cases.

To give the reason, JoinState already carries what I need. If state.valid > 0, some lines had a valid date and time, so the /i /f window dropped them all; I phrase the one-line case separately from "all N lines". Otherwise, state.lines == 0 means the file is empty, and any other value means it holds blank lines only. I'm unsure whether malformed-only files land in the "blank lines only" message; that needs a look at how lines and valid are counted. The warning goes through count_warning and show_warning under a new WarningKind, kNoRecords, so it follows the existing per-file cap and summary. That means kWarningKinds and the noun table grow, and the join test's expected count of trailing summaries rises. A test should cover the window-dropped, empty and blank-only cases and check the exact message.